In-memory extraction (ExtractToStream) reserves a block of the member's declared uncompressed size before the engine runs. The check on that size is too loose. A deflated member may claim up to deflate's best ratio times the whole archive's length, so a tiny member in a large archive can force a huge allocation. A stored member is trusted to its own declared compressed size, which also comes from the archive. The reservation should be bounded by what the member's own data in the file could actually yield. The fuzzer's memory limits should no longer trip on hostile archives.

Today RunExtract, on a stream request, takes UncompressedSize64 from the member and refuses anything above kMaxStreamSize with 10103. It then compares the size against a limit. For method 0 the limit is the member's CompressedSize64. Otherwise it is the archive file's length times kMaxDeflateRatio (1032). Both limits are weak. The deflate bound scales with the whole file rather than with this member. The stored bound is only another number read from the same untrusted directory. Under libFuzzer's malloc and RSS limits, an archive built to reserve far more than it can produce shows up as a finding, and a streaming test should pin that down.

I want a bound derived from where the member's bytes physically are. A member's data starts after its local header, which takes at least 30 bytes. It ends before the next member's local header or before the central directory, whichever comes first after its offset. It can also never be longer than the file. I'll put this in a TZipArchiver::ProducibleSize method so RunExtract stays readable. The method uses LocalHeaderOffset64 and centralStoredOffset_. Both are stored offsets, so they compare with each other consistently. For a spanned set (LastDisk() != 0) the offsets don't map onto the joined file, so only the joined archive's length serves as the end. The room is the minimum of that span, the declared compressed size, and the file length. For stored data the room itself is the limit. For deflate it is (room + 1) × 1032. The +1 leaves slack for a member whose compressed span is tiny. I cap a room above kMaxStreamSize at kMaxStreamSize + 1, which avoids overflow in the multiplication. The earlier kMaxStreamSize check already rejects anything that large.

Edge cases: a header offset past the computed end, or fewer than 30 bytes of room, yields 0. That refuses any nonzero declared size while still allowing empty members. Offsets of other entries that lie before this member or at or beyond the directory are ignored. A negative file size from fsx::fileSize64 is clamped to 0.

The file length lookup needs a usable path. The working directory changes before the engine opens the archive, so a relative ZipFileName could stop resolving. I'll make the archive path absolute right after fsx::resolve, falling back to the given path if std::filesystem::absolute fails. This probably also matters for the size lookup, and it adds the filesystem include.

The existing hostile-size test computes its bound from the whole archive length. It has to compute (CompressedSize64 + 1) × 1032 from the listed entry instead. To get that value, it sets the file name once before patching the declared size. It should check that bound + 1 is refused with 10203 and that exactly the bound is accepted and gives a stream of that size. A separate fuzz target that streams each of the first eight listed members should also confirm that a returned stream always has the listed size.